The main window tests can only construct the window and run its load step. They cannot drive it the way a person does: show it, open a subtitle file, press F8 to correct, click rows, or find menu actions, edit boxes and labels. So keyboard and mouse behaviour, undo, redo and restore go untested. The window's header has also moved into a main-window folder, so the fixture's include is now out of date. I want the shared fixture to offer these steps so new tests can exercise real user flows without repeating the same setup code.

Right now the fixture builds the window with its fake file chooser and prompter and calls Form_Load, and that is all. Tests that want to open a file, correct it and then inspect or click the lists would each have to rebuild the same steps. The include for form1.h also has to follow the header to ui/mainwindow. Opening goes through the fake chooser: I set files.toOpen to the path and trigger the mnuOpen action, the same way the menu does. Correcting goes through a real F8 key click rather than a direct slot call, so the shortcut itself is covered. The edits window takes the focus when it appears and then hands it back, so after processing events I wait for the main window to be active again and return that result. show() waits in the same way.

There are two lookup traps. The edits window now builds its list as a SubtitleListView named ListView1, and it is probably parented to the main window, so a plain findChild by that name could return the wrong table. For that reason list() searches only under centralWidget(). The language menu entries probably all share the object name mnuLangDef, so language() walks them and matches on the visible text. It returns null when nothing matches.

For rows, selectedRow reports the first selected row, or -1 when nothing is selected. clickRow scrolls the start-column cell into view before clicking its centre. A row outside the viewport would otherwise be missed. corrected() exposes the corrected model for direct checks. Tests built on this should check a few things: F8 leaves the main window active, a click selects exactly the clicked row, and opening then correcting fills the corrected model. They give undo, redo and restore something reliable to start from.